The test helper that runs the headless organiser always uses the built program and the brains from the build directory. Tests need to run the organiser and its brains from some other directory, for example an installed layout or one with a substitute brain. The default must stay the built binaries.

Today RunCli calls BinDir() in two places: once to put that directory at the front of PATH, so the brains are found there, and once to build the path to korvane-cli. No caller can change either, so a test can't point the run at a staged or altered set of binaries. I'll add a trailing binDir parameter that defaults to BinDir() and use it in both places. A trailing default argument keeps every existing call working unchanged. Adding a separate overload or another helper would duplicate the process setup. The header now needs the support header that declares BinDir() so the default expression compiles, and the comment should say where the program and the brains come from.

Both uses have to take the same directory. Otherwise the CLI could come from one place and the brains from another. Nothing else changes: home handling, the cleared display variables, standard input and the timeout stay as they are. A test should pin down that passing a different directory runs that directory's korvane-cli and finds its brains first on PATH. It should also check that calls without the argument behave as before.